The parameterized import test over the real public ICSR messages is awkward to read when it fails or is skipped. Case names are built by an inline lambda that mangles file names, and a failing parameter prints as an opaque struct. When the real data folder is absent, the check and its message live inline in each test. Make the real-message cases read like the other parameterized suites in the project. Each case should carry a readable name and print its file and expected row counts, and absence of real data should be handled the common way.

Today `RealMessages` checks `corvane::test::RealDataDir().empty()` and calls GTEST_SKIP with its own message. It then calls `RealDataDir()` a second time to build the path. The instantiation passes a lambda that copies `info.param.file` and replaces every non-alphanumeric character with an underscore. The other parameterized suites are moving to a shared `corvane::test::NameOfCase()` name generator, and this file should follow that. The struct has no PrintTo, so gtest falls back to dumping raw bytes when it reports a failing parameter.

I mean to rename the `file` field to `name` and note in a comment that it is the file in the icsr folder. That probably lets `NameOfCase()` derive test names from `param.name` the same way it does for the golden, parse and failure cases, which all have a `name` member. I'll still check how it sanitises names like "ich-bfc_utr2-02.xml", because the test names will likely change. I'll add a PrintTo that prints the file name, marks refused messages, and for stored ones lists reports, reactions, drugs, substances, tests and relatedness. For the data folder I'll use `corvane::test::RequireRealData()` and return early when it yields an empty path, then build the path from that one value. I still need to look at what that helper does when the folder is missing, since the early return assumes it has already recorded a skip or failure. With the lambda gone, `<algorithm>` and `<cctype>` may no longer be needed here; that needs a look.

The assertions stay the same. Every use of `m.file` must become `m.name`. The `kRealMessages` initializers are positional, so they stay unchanged. A test should confirm that each instantiated case still runs with a unique, valid name, and that a refused message still asserts a non-empty failure list.